After opening or saving a page, zooming or scrolling it is enough to make the application treat the page as modified. Opening another page then asks whether to replace a changed page, and closing the window asks too, even though the user's work is untouched. Only real edits should count, such as moving a bubble with the mouse. A question that appears for a mere view change teaches users to click through it, so it stops protecting the real edits it is meant to catch.

The "changed" check compares the page's document text, which comes from `SaveToStream`. `pageText` already drops the `LeftRuler.` and `TopRuler.` lines, because painting gives the rulers the snap grid's colour and they belong to the window. The zoom and the two scroll bars are saved in the same stream as `Zoom = `, `HorzScrollBar.` and `VertScrollBar.` lines. A zoom or scroll therefore makes the text differ from the saved snapshot, and the replace and close prompts fire.

I'll widen the existing filter instead of adding a separate dirty flag. A flag would have to be set by every editing path, and any path that forgets it would lose the user's work. Comparing the text is already the rule, so the right fix is to define what counts as view state. I'll move the prefixes into a small predicate holding the rulers, zoom and scroll bars, and keep matching on line starts with the two-space indent, as the current check does. It should still stop on a moved block, since its geometry lines differ.

The test should save, zoom to 200% and scroll both bars, then open the same file: nothing is asked, and the page opens back at zoom 100. Next it should set the global zoom to 350 and scroll again, and still nothing is asked. Then it should drag the second block 20,10 with the mouse and confirm its Left changed. Opening now asks once, and answering no keeps the moved block. A close event afterwards is refused, and the prompt text contains "modifiée".